Free-form reads take the words Inf, Infinity and NaN, in any case and with a sign, as reals. A coefficient or other real written that way should instead be refused as no number. The pedigree, list and coefficient readers now split records into values themselves, and they must agree exactly with free-form reads on what ends a value, what a blank is, how long an unquoted value may be and how a repeat count is written. Callers reading a line of text also need the outcome as a status, so they can report a failure in their own words instead of the run stopping at once.

Today this file holds its own scanning rules. A 256-entry class table marks space, tab and carriage return as blanks and as value ends, and marks comma and slash as value ends only. `value_end` finds the end of an unquoted value eight bytes at a time on little-endian machines. It uses the borrow trick for the five delimiters and finishes byte by byte. `kMaxUnquoted` caps unquoted values at 2048. The repeat count is parsed inline in `read_values`: a run of digits followed by `*` gives the count, capped at 1<<30, and a zero count is a syntax error.

Other readers now split records without going through `read_values`. The pedigree reader counts the fields of the first record it peeks at, the list reader uses a splitter, and the coefficient reader checks field numbers against `count_record_values`. If each of them kept its own idea of a delimiter or a repeat count, they would drift from the free-form read, and a field number accepted by one would mean a different field to the other. So I move the character classes, `value_end`, `is_digit`, `is_quote`, `kMaxUnquoted` and repeat-count parsing into one shared scanning header. This file then pulls those names in with using-declarations, so its body reads as before. One shared definition is better than copying the fast scan into each reader, and better than making every reader call `read_values` with dummy items.

For the repeat count I want a helper that takes the record and the position by reference. It returns 1 and leaves the position alone when no `r*` is there. When there is one, it returns the capped count and moves the position past the `*`. It returns 0 for a zero count. The caller remembers the start, stops with `kSyntaxError` on 0, and treats a moved position as "a repeat was written". The old edge cases have to hold: "0*" is an error; digits not followed by `*` are an ordinary value and are not consumed; "3*" followed by a value end or the end of the record gives three nulls, clipped to the items left.

`parse_real` loses its Inf/Infinity/NaN branch, and with it the need for `<limits>`. The coefficient reader probably depends on this. A NaN fails every comparison, so it could slip past a 0-to-1 range check that is written as two rejections, when it should have been stopped as no number. After the sign is taken off, such words now reach the form check and should fail it as a syntax error. I note in the comment that a real is an optionally signed number with an optional E or D exponent. Plain forms such as "1d-3" and "-.5" must still read as before.

I split the text overload of `read_free_form` into a status-returning function and a thin wrapper. The status function maps `kReadEnd` and `kReadCutShort` to `fatal::kEndOfFile`, as the stop did before. The wrapper calls `fatal_stop` with the place when the status is not `kReadOk`, so existing callers behave exactly as now. The new function needs a declaration in the free-form read header, and the callers that want their own messages still need a look.

Tests should pin down `value_end` on records of 7, 8, 9 and 16 characters, with each delimiter placed at every offset and with none at all. They should cover repeat counts "0*", "12", "3*", "3*x" and a huge count clipped to the items left. They should check that "nan", "-Inf" and "INFINITY" now give a syntax error while "1.5D2" still reads. Finally, the status function should return `kEndOfFile` on a short line without stopping the run.